The Input const window test setup is duplicated. The accessibility-tool tests and the records-window tests each build the same temporary directory, settings, form and window, with the same port digit and row and button helpers. We want one shared setup so the two cannot drift apart and new window tests can reuse it.

Today KouseiByTool derives straight from the gtest base and builds its own QTemporaryDir, InputConstants, SettingsFile, ConstantsForm and KouseiWindow. It sets port digit "1", loads settings and shows the window. It also defines text(i), which finds "Text%1" line edits, and click(name), which asserts the button exists before clicking. KouseiWindowTest in the records-window tests does almost exactly the same through its control<> helper. I'll move that common part into a shared fixture, test::KouseiWindowFixture, in a header that both test files include. KouseiByTool then keeps only what is its own, setQLabel() and stored(), and KouseiWindowTest becomes an alias. I'm choosing one shared base over copying one helper into the other file, because the constructor sequence has to stay identical for both.

The fixture has to keep dir, settings, form and window as members the subclasses can reach, since stored() reads settings and setQLabel() searches window. The two click versions differ. One uses ASSERT_NE, the other goes through control<>. The shared one probably still needs to fail clearly when a button is missing, and I should check that. The existing tests run unchanged and are the check.